Dialog rectangles written as "x y w h" break when a number is too large. A huge value can overflow when it is read, or later when the builder adjusts it or a group's origin is added. Out-of-range coordinates should be held at the window system's limit instead, while short or malformed rectangles still read as they do today.

Right now rectOf passes the text to sscanf with four %d conversions. If a value does not fit in an int, the result of that conversion is undefined. Even a value that does fit can be far past anything a window takes, and adding the builder's adjustments or a group's origin to it can overflow int arithmetic. The fix is to bound each coordinate when it is read. I read each field with strtol. It skips leading whitespace as %d does, and on overflow it saturates at the long limits instead of leaving the result undefined. I then clamp to a limit of 32767, so the low end is -32768.

I keep the current partial behaviour. Reading stops at the first field that is missing or malformed, and every field after it stays 0. Tests should check that oversized positive and negative values clamp to those bounds, that a digit string too long for a long still clamps, that an empty or short string gives zeros in the trailing fields, and that normal values come through unchanged.